When no password opens an encrypted entry during salvage, the entry is dropped from the output, and the log says it could not be decrypted. Such entries should instead be copied into the salvaged archive still encrypted, so that the right password can open them later.

Today judgeEntry reads the encryption header, asks for a password, and returns false when nextPassword finds none (unless the run was cancelled). It logs kTextCannotDecrypt and bumps undecryptableCount, so the entry is gone from the output. The data is probably intact, only locked, so discarding it loses files the user could still open. My plan is to have judgeEntry remember the reader position before the encryption header and move back to it. It then sets a new EntryOutcome flag, keepEncrypted, and returns false without logging or counting anything. A cancel still returns silently as before. I don't want to add a third return value: false already means "not written as decoded", and the flag says why. The struct comment and the comment on judgeEntry need to say that false now also covers this case.

The caller in salvageHeaderAt then takes its output turn and writes the header with the recorded sizes, using Zip64 where they need it. It copies the raw bytes through copyUndecryptable, which probably now does the warning and the count. The report should carry the recorded size and CRC. The test should check that the locked entry is listed first with flag 1, with its original CRC and bytes. It should also check the new warning text, that the undecryptable count is still 1, and that the following entry is still salvaged.